Sticky-note cards end up the wrong size or in the wrong place on setups where monitors run at different scaling. Today the program only knows each monitor's work area as a plain rectangle. It has no idea how many pixels per inch a monitor shows at, or what scale the stored note positions were saved at. Cards should be kept on screen and sized correctly for the monitor they sit on. To make that possible, every place that asks for or fits against monitor work areas has to carry each monitor's pixel density along with its rectangle.

Right now nearestWorkArea and fitOnScreen take a vector of bare ScreenRect values. nearestWorkArea picks the work area that overlaps the card most. If none overlaps, it picks the one at the smallest distance, and it returns nothing when the list is empty. fitOnScreen returns the stored x, y unchanged when the card already lies wholly inside some area. Otherwise it clamps each axis into the nearest area with fitAxis. None of this knows about monitor DPI, so the caller cannot scale a card's size for the monitor it lands on.

I'm introducing WorkArea, a ScreenRect plus a dpi that is 0 when unknown, and passing vectors of it through. In this file I keep the geometry exactly as it is and only reach through area.area. nearestWorkArea now returns the whole WorkArea instead of just the rectangle, so callers learn the chosen monitor's dpi from the same lookup. The alternative is a parallel vector of DPIs indexed like the rects. That is easy to let drift out of step, and it would force nearestWorkArea to hand back an index. Keeping the rect and the dpi together in one struct avoids both problems. The empty-list case still yields nullopt, and fitOnScreen still returns {x, y} then. The pointer into the vector stays valid because the vector belongs to the caller, and the WorkArea it points at is copied into the optional before returning.

Other places have to change with it. The header declarations, the host interface's workAreas (which also gains systemDpi), the Win32 enumeration (which fills in each monitor's DPI), NoteTable::workAreas, and the fake host in tests. DialogArea must unwrap monitor->area and can no longer use value_or directly. Tests should pin down that the selection and clamping results match the old behaviour for the same rectangles, whatever dpi values are attached. They should also check that the returned WorkArea carries the dpi of the monitor that was picked.